Nothing end-to-end checks the bootstrap for Cox survival outcomes today. The Cox tests check the point fit, but nobody confirms that bootstrap standard errors for a Cox mediation model are the right size. Resampling a risk-set likelihood is easy to get subtly wrong, for example through row order, tied times or how replicate frequencies enter. It could give spreads that look plausible but are wrong. I want a regression test: on a realistic simulated Cox mediation dataset, the bootstrap standard errors for the excess and ratio effects should agree with the delta-method standard errors within a sensible tolerance.

The Cox end-to-end tests check the plain fit path. They cover runs with and without parameters, the objective value, and whether a fit-failed report appears. None of them turns on the bootstrap. Each replicate of a Cox refit depends on more than the row subset. It depends on the rows staying in time order and on each replicate's frequencies entering the risk sets correctly. So a fault there would show up as wrong standard errors, not as a crash. The cleanest independent check I have is the delta method. It estimates the same spread analytically, so the two should roughly agree.

I'll simulate 2000 rows with a fixed mt19937_64 seed. Each row gets a uniform covariate c, a binary exposure a, and a normal mediator m that depends on a and c. The hazard is exp(eta), where eta has an a×m interaction, so the interaction path runs. Event times are rounded to a 1/50 grid to force ties, and an exponential censoring time is drawn. Status is coded 0 for an event and -1 for censored. That matches how I believe the harness encodes Cox status, but it still needs a look against the other Cox tests. The rows are stable-sorted by time, descending, because the Cox path probably expects that order. Frequencies and weights are off, the interaction is on, and there is one covariate.

For tolerance I'm using 10%. With B = 2000 replicates, the Monte Carlo error on a standard error is about 1/sqrt(2B), roughly 1.6%. The delta method's first-order error is probably a few per cent at this sample size. 10% absorbs both and would still catch a real mistake, like a frequency being ignored or rows being shuffled out of order. Comparing ratios of standard errors rather than point estimates keeps the check independent of the effect sizes.

For the run, I'll use four workers so the parallel refit path runs. The evaluation is a single point, {0.0, 1.0, 1.0, 0.5}. The bootstrap option minimums go down to 2 so no threshold suppresses output. I'll request percentile, bias-corrected and normal intervals so all the summary code runs, with a fixed seed of 77. The run goes inside with_traps so any floating-point trap fails the test. I'll also assert that RESULT_BOOT_SUCCEEDED equals 2000, because silently dropped replicates would also bias the spread.

For the comparison, I'll loop over the pairs RESULT_EXCESS_SE against RESULT_BOOT_EXCESS_STD_ERROR and RESULT_RATIOS_SE against RESULT_BOOT_RATIOS_STD_ERROR. Each pair must be non-empty and the same length. Some positions may be missing in the bootstrap, or have a delta standard error that is essentially zero. I'll skip those, which means including the missing-value header so I can use qx_is_missing. To stop the test passing by skipping everything, I'll require at least four positions to be actually compared.

The includes I need are random and utility, for the generators and std::pair. The harness probably already supports set_bootstrap and the bootstrap result items. If not, that surface has to exist first. Beyond that, nothing else needs to change; this is a test.